The saturation stage in the per-sample satch-and-delay loop recomputes its drive and level curve lookups on every sample, even when the satch amount has settled and is not changing. This wastes CPU in the audio callback. The output should stay exactly the same, but the lookups should happen only when the smoothed amount actually moves.

Inside processSatchAndDelay, each sample moves smoothed.satch toward t.satch by t.smoothing. Whenever smoothed.satch is above 0.001f, it computes w as smoothed.satch times 127, then calls lookupCurve twice, once on satchDriveCurve and once on satchLevelCurve. Once smoothing converges, w stays the same from sample to sample, so both lookups keep returning the same values. I want to hold the last w and its two results in locals that last across the loop, and only redo the lookups when w differs. That gives the same drive and level the current code gets for each w, so output should not change.

I start the stored w as a quiet NaN so the first comparison fails and the first sample always does a lookup. I write the test as !(w == curvesAt) so a NaN w would also trigger a recompute. That needs <limits>. The cache resets on every call, so the first active sample of each block does its own lookup. A test should check that the output matches the per-sample lookup, both while the amount is ramping and once it has settled.